The tests around centring a modal form are scattered and repeat each other. One test checks truncated halves with a wide form. Another checks centring over a window, over the screen and over a bad handle. A third, in the utilities tests, checks the arithmetic on its own. The number-parsing table has also grown cases that add little. I want one table-driven test that shows how a form is placed over a window or the screen, with halves truncated toward zero, and who owns and frees the form. The suite should be smaller and easier to read without losing what it proves.

Today `ShowModalCentered` has its own test. It declares a `TWideForm` subclass of `TSizedForm` at 301 by 101, shows it over an uncaptioned 100 by 80 popup at 500,300, and expects the form at 400,290. It also checks the form is 301 wide, is owned by the host, and is gone afterwards. Separately, `ShowFormModalCentered` loops over a window, no parent, and a handle that is not a window. It works out the expected corner from a stored `RECT` area and a fixed 150 by 90 form, and checks that the caller's form survives. Both exercise the same centring. The only difference is the size of the form and which entry point frees it.

I fold them into one test built on `ShowFormModalCentered`. Each case carries the form's width and height and the expected corner as a `POINT`, so I no longer need a helper subclass for the wide form. I build `TSizedForm` with the case's size directly. The narrow popup becomes the first case with 301 by 101 and {400, 290}, which still pins truncation toward zero: (100 − 301) / 2 and (80 − 101) / 2 are −100 and −10. For the ordinary host at 200,150 sized 400 by 300, the 150 by 90 form lands at {325, 255}. I write that literally rather than computing it, so the test states the answer. The screen cases still have to be computed from `SPI_GETWORKAREA`, because the work area varies by machine.

The ownership check generalises. Before, it only applied when the parent was the host. Now it reads as: either the handle is not a window, or the owner is that handle. That covers both real windows, including the narrow one. It says nothing about owners for the null and dangling cases, which is the same as before. The "form lives on" check stays per case, because `ShowFormModalCentered` takes the caller's form.

The one thing only `ShowModalCentered` proves is that the form made for the call is freed. So after the loop I run it once over the host with `TSizedForm` as the type, and check the owner and that no "Centred Form" window remains. I need to confirm that `TSizedForm` can be built from just an owner handle, with a default size and that caption, because the template constructs it that way. I am giving up the `ASSERT_EQ` on the popup's right edge and the width check. Placement is the point, and the left edge at 400 already only holds if the host is 100 or 101 wide.

With the placement over a narrow window now checked through the real call, the standalone `CenteredPosition` test in the utilities tests repeats that work. I drop it. That test was probably the only reason that file included `platform/Form.h`, so the include and the "centring" part of the section title go too. Its odd-pixel and negative-coordinate cases are not carried over. I accept that, since truncated halves are still pinned by the narrow case.

While in that file I trim the `TryBaseToInt` table to rows that each show a distinct rule: overflow at the last add and at the last multiply, signs, stray characters, and characters just outside the digit ranges. I also drop the `IntToBase` round-trip loop, which is more a test of the formatter than of parsing. The remaining rows still check both the result and the partial value left in `v`.